Every COM object in the platform layer hand-writes its own QueryInterface, AddRef and Release, and its factory returns a raw pointer that already holds one count. Each of them can drift from the others, and callers have to remember to release. I want CEventSink to get its IUnknown behaviour from a shared base. Create should return an owning smart pointer, so callers can no longer leak or over-release the sink.

Today CEventSink derives directly from IDispatch. It keeps an atomic m_cRef that starts at 1, deletes itself when Release reaches zero, and answers QueryInterface for IUnknown, IDispatch and the run-time m_iidEvents. Create hands back a bare pointer with "count of 1, owned by the caller". CMemStream, CMemPropertyBag, CProgressSink and the site object in the control host repeat that same boilerplate. The plan is to move all of them onto the shared ComObject base and build them with Make. Create then returns ComPtr<CEventSink>, and the hand-written IUnknown methods go away from this file.

The one thing the base cannot know is m_iidEvents. I will add a FindInterface hook that returns the IDispatch pointer for that iid. The constructor and destructor are private, so ComAccess has to be a friend for Make to reach them. Every caller that used to Release the raw pointer now needs a look, because it must hold the ComPtr instead. A test should check that QueryInterface still succeeds for IUnknown, IDispatch and the events iid, and that E_NOINTERFACE comes back for any other iid. It should also check that the object is freed when the last reference goes away, even after Detach.